The history benchmark measures importing, recording, syncing and listing runs, but it never measures the report page that torvik --html writes. A fleet of 50 machines with 10,000 runs can make a page that is slow to build or too large to open. That regression would go unnoticed, since nothing bounds it. I want the benchmark to build the page from a large local store (50 PCs, 200 runs each of the ALL group in series of three) and from the shared store's 10,050 runs. Each build should take under 2 s and produce a page under 2 MB, and the program should fail when either bound is exceeded.

The benchmark already starts copies of torvik through TimedProgram and reports rows with bench::PrintRow. For local imports it builds StoredRun vectors, using FleetRuns and AllRun. SharedStoreRows runs against a ScratchServer whose URL is `url` and which holds 50 PCs' 10,050 runs. None of this invokes --html, so the speed of the report page and its size go unmeasured. The header comment lists every row, so it needs a sentence about the new rows: 50 machines' 10,000 runs, under 2 s and 2 MB, on both the local and the shared store.

I want one helper that serves both stores. It takes a home directory and an optional store URL and runs `--html <home>/report.html`, adding `--store <url>` when a URL is given. Because TimedProgram returns std::optional<double>, a failed launch means returning false before anything is printed. On success I read the page size with QFileInfo, in megabytes (divided by 1e6), and then delete the file so the scratch directory stays clean. I print two rows, time and size, both against 2.0, and pass only if both bounds hold. I need QFileInfo included for this. Two separate rows are better than one combined figure, because then the table shows which of the two limits was broken.

For the local case I could reuse FleetRuns. But the page should be realistic and as large as it will get: many machines, series of three, drifting figures and some noisy tests, so the report has real comparisons to render. So I generate 50 machines times 200 runs from AllRun(k). Each machine gets distinct pcName, hostName and series values, plus a processor name that cycles through five models. sortTime rises with k and is offset by machine, so the ordering is well defined. Each test's seconds are scaled by a small machine- and k-dependent factor. I recompute tenths with qRound64, and scale rate inversely so rate times seconds stays consistent. In every tenth series the tests get a TestNoise with others' core seconds, so the noisy-run marking appears on the page. I import these runs through ResultStore under `home/Varn/TORVIK/results.sqlite`, which is probably the location torvik uses when no --store is given. That still needs a check against how the program resolves its home directory, or the page may come out empty and the bound will be meaningless. If the import fails, I print store.Error() and return false.

Edge cases: the accesses `*test.seconds` and `*test.rate` assume AllRun fills both values. It should, because it is the full ALL group, but I'll confirm. If the page is never written, QFileInfo size is 0, which would pass silently. TimedProgram probably fails on a nonzero exit, and that covers the case. I will make sure it does.

In SharedStoreRows I add the shared-store row right after the history listing, with `scratch` as home and the server URL. I fold the result into `ok` with the new check evaluated first, so it always runs. In main the fleet report goes before the shared rows, and its result joins the exit condition.

What the benchmark pins down: both page builds finish within 2 s, both pages stay within 2 MB, and any failure in the import or in the program makes the exit code 1.